The command-line source does not match the project's formatting style. Several calls, mostly the `usage(...)` error messages for a bad tag number, a bad count and an unknown command, plus the long `parseGeneration` signature, run past the column limit the formatter enforces. Running the formatter over the tree rewrites them, which leaves noisy diffs and trips format checks. I want this file brought in line with the formatter's output, as is being done elsewhere in the project. Nothing a user sees should change: every message, exit code and option must behave exactly as it does now.

The file parses the subcommands. `parseGeneration` reads `--tag` and `--count`, `runAccount` reads its own `--count`, and `runCli` dispatches on the command name. Each failure path calls `usage(err, ...)` with a Chinese message built from `QStringLiteral(...).arg(...)`. Those calls, and the `parseNumber(..., 1, std::numeric_limits<int>::max())` lines, sit on single lines well beyond the column limit the formatter uses. The project's formatter settings and the code have drifted apart, so a formatting pass produces churn here and in neighbouring sources.

I will simply apply the formatter's output rather than hand-wrap the lines my own way. The point is that the next formatter run leaves the file untouched. If I wrap by taste, the tool will just rewrite it again. So the lines come out however the tool decides. The parameter list of `parseGeneration` continues aligned under the open parenthesis. The `parseNumber` assignments break after the `=`. The `usage` calls either split before `.arg(...)` or move the string literal onto its own line, depending on what fits. The same pass is being applied across other sources in the project, so this file is one part of a consistent sweep and not a one-off.

The main risk is changing behaviour by accident. I must not touch any string literal, because the messages are user-visible and tests may compare them. The message texts must stay byte-for-byte identical, including the full-width punctuation and the list of available commands in the unknown-command message. The bounds passed to `parseNumber` must stay the same: 1 to `TagCount` for the tag, and 1 to `std::numeric_limits<int>::max()` for the counts. The control flow must stay the same too. That covers the `return std::nullopt` after setting `*code`, and the early `return usage(...)` in `runAccount`.

Since this is pure layout, a test needs to pin down that nothing observable moved. Any existing command-line tests covering an invalid tag, an invalid count and an unknown command should pass unchanged, with the same exit codes and stderr text. Beyond that, the check worth having is that running the formatter on this file is a no-op afterwards.